Importing a directory list should accept only a regular file, and refuse everything else the same way the other readers do: same wording, same fault number. Today a named pipe, a link to one, or a device can be opened. A pipe can block while waiting for a writer. The 1 MiB limit should be judged on what is actually read.

ImportDirectoryFile currently checks the path with QFileInfo first. It refuses anything that exists but is not a file, and anything whose reported size is over kLargestList. Then it opens the path with a plain QFile. The check and the open are two separate looks at the path, and the path can change between them. Also, opening a FIFO for reading waits for a writer. The size from stat means little for devices or for a file that grows. The "Not a regular file" message also differs from what the other readers report.

I'll use the shared regular-file opener, which is probably what the other readers rely on, so the refusal and its wording come from one place. Then I read at most kLargestList + 1 bytes and reject if I got more, so the limit applies to real content. Read errors carry the path explicitly. QFileInfo is no longer needed. The test should cover a folder, a file one byte over 1 MiB, a FIFO, a symlink to it and /dev/zero. It should check each description and number, and that the model gains no entries.